Some source files, including the one defining the CQuilletApp class, don't match the project's formatting style. The messages/MessageTexts.h include is out of alphabetical order, and the constructor's initializer list is wrapped differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of messages/MessageTexts.h sits right after the file's own header, ahead of the app/ headers. Everything else in that block is sorted by path, so it belongs between engine/ComputeChecksums.h and platform/AppEnvironment.h. The CQuilletApp constructor that takes originalArguments puts each initializer (QtArguments, QApplication, m_originalArguments, m_mainWindowFactory) on its own line. The formatter wants them packed, two per line, within the column limit. None of this changes behaviour. The base classes are still initialized in the same order, QtArguments before QApplication, and the member order doesn't change either.

I'm running the formatter over the whole tree instead of hand-editing, so the other test files get reflowed in the same pass. That covers the INSTANTIATE_TEST_SUITE_P calls, an invokeMethod call, and a closing namespace comment. Moving the include is safe only if MessageTexts.h doesn't rely on being included before the app/ headers. A clean build will confirm that. No new test is needed. The existing suites should simply keep passing unchanged.